When several programs share the same Postgres database, a connection has no cheap way to learn that someone else committed changes. Lists either go stale or have to be re-read all the time. A connection should be able to ask whether the data changed since it last looked, so lists are re-read only when another program has committed something.

I want each Connection to expose a value describing the data's state. Two readings compare equal when nothing has been committed by anyone else in between. Rows being written inside another connection's open Transaction must not change it, because those rows are not visible yet. When that transaction rolls back, the value must stay the same too.

The value should be cheap to ask for and come from the server itself, not from anything kept in the client. That way writes made outside the program's own connections also count, such as a raw SQL update on the Actions table. So a server-side counter is probably the right shape: something bumped on commit, which probably means changes to MoteurPostgres::creerTables so the tables carry what is needed.

The test opens two connections. It checks that reading the value twice with no change in between gives the same result. It checks that an insert from the other connection changes it. It checks that an uncommitted delete inside a Transaction, followed by rollback, leaves it unchanged. Finally it checks that a direct SQL update changes it.